Block IDs and node IDs are decoded with bit arithmetic copied into many places. Examples are `bid & ~std::uint64_t{1}` in the PST reader and checker, and `nid & 0x1F` / `nid >> 5` in the NID checks. The rule for a block's lookup key (the BID with its low bit cleared) should be written once, so block-tree inserts, lookups and reference counting cannot drift apart.

At present PstFileReader clears bit 0 of a BID before storing it in `blocks_` in LoadTrees. It does the same before the lookup in ReadBlock and before the fullness check over an XBLOCK's child bids in ReadDataBlock. The checker counts references with the same mask, and it splits NIDs into type and index with raw shifts. Each copy has to agree exactly. If one site were to mask differently, a block would be reported missing or unreferenced for no real reason. I will route all of these through the `Bid(...).key().value` and `Nid(...)` wrappers so the normalisation is defined in one place. I am not adding yet another free helper, because a typed wrapper can later carry other bit meanings too.

The behaviour must not change. `key()` presumably clears only bit 0. The Bid type needs a look to confirm it matches the old mask exactly, including for bids that already have bit 0 set. The diagnostic strings still print the raw `bid`, not the key, and that should stay. Any remaining raw masks elsewhere still need a search. Tests should pin down a few things: a BID with bit 0 set resolves to the same block as its cleared form, a duplicate key is still reported once as "listed twice", and NID type and index extraction gives the same values as before for sample NIDs.